The box dimensions window changes size while it is in use. When the first input boards appear after a box kind is picked or a calculation runs, it shrinks. It should keep the size it opened with through every kind's boards and back.

The four box drawings (bild_sluten, bild_reflex, bild_bandpass, img8kant) come from a drawing widget that always reports hasHeightForWidth() as true. Their height therefore follows the width their column gets. That width depends on the boards' texts, so the drawings' preferred heights change as boards are swapped in, and the fixed-size window probably resizes to match. The fix is to have the widget's hasHeightForWidth() return what its size policy says. The policy default presumably stays true, so other users of the widget keep their behaviour. This window then turns height-for-width off on its four drawings. They still keep their aspect ratio inside the room they get, because heightForWidth itself stays.

I prefer this to fixing the window size by hand or special-casing the widget class, because the choice belongs to the window that hosts the drawings. A test should open the window and record its size. For each kind's radio button and its calculate button, it should check that the page left inmatning and that the size never differs from the opening size.